When a worker starts, it purges the unreferenced stored profiles right away. That purge reads the whole profile table and slows the read of the account's first list. The purge should wait until that first list has loaded successfully, or until a time limit passes, so the first list shows quickly.

Today the worker's start runs purgeProfiles before anything else. Because it scans the whole profile table, it competes with the first list's database read. I plan to keep a pending flag and a due time on the worker, with kPurgeLaterMs at 60000 ms of the worker's clock. serveRequests then runs the purge when Request::PurgeProfiles arrives, or at the first serve once the due time has passed. The account side has to send that request when a list finishes loading. For that, UserListView needs an account to report to through listLoaded, set with setAccount.

The account should hear only about loads that ended well. A failed load, such as a DbError "no such table", must not count, so that path has to stay silent. I'll extend the off-thread load test. It sets the fixture as the account and checks that one successful load bumps m_listsLoaded to 1. It then forces a failing load and checks that the count stays at 1. On the worker side, a separate test checks both the asked path and the timed path.